The two password dialogs, one for entering the password and one for changing it, each build their own "Tamam" and "İptal" buttons. The text, icons, default-button flag and the wiring that makes İptal reject the dialog are all written out twice, and each file also carries its own copy of a small helper for making named widgets. Any fix to how these buttons look or behave has to be made twice and can drift. The two dialogs should share one definition of this button pair while keeping their own button positions and sizes. What the user sees and how the buttons behave must not change.

Right now TGetPassWdFrm and TPassWdFrm each define an anonymous-namespace `Make` template that creates a widget under a parent and sets its object name. Each constructor then builds BitBtn1 with the text "Tamam", OkGlyph(), a fixed geometry and setDefault(true), and BitBtn2 with "İptal", CancelGlyph() and its own geometry. It connects BitBtn2's clicked signal to QDialog::reject. The only real difference between the two dialogs is the rectangles: 81-wide buttons at y 72 in one, 72-wide buttons at y 88 in the other. Nothing keeps the two copies in step.

I'll put one function next to OkGlyph, CancelGlyph and MaskWithAsterisks in the glyphs source, since that is already the shared place for these dialogs' visual helpers. MakeTamamIptal takes the dialog, and a reference to each member pointer with its QRect. The caller's BitBtn1 and BitBtn2 fields still get filled in, and each dialog keeps its exact geometry. The function also makes the İptal-to-reject connection, together with the comment about Esc and the close box. That behaviour belongs with the button, not with each dialog. The Tamam click handling stays in each constructor, because it calls that dialog's own BitBtn1Click through Application().Guard. I considered a QDialogButtonBox instead. That would change the layout and the object names, and these dialogs use fixed pixel positions, so I keep plain buttons. The object names stay "BitBtn1" and "BitBtn2".

To make this work, the glyphs source needs QDialog and QPushButton included. The named-widget helper has to move to a shared place as MakeNamed, which the dialogs and the new function can all reach; probably the glyphs header. The header also needs the new declaration. Both local `Make` copies go away. setTabOrder still runs after the buttons exist, because the call comes before it in each constructor. Other dialogs that may hand-build the same pair still need a look.

A test should build each dialog and check that BitBtn1 and BitBtn2 have the right object names, texts and icons. It should also check that only Tamam is the default, and that each has the geometry given for that dialog. Clicking İptal should reject the dialog, and clicking Tamam should still reach the dialog's own handler rather than rejecting.